In the threads test, when waiting for "OnInstallEnd" or "OnGameEnd" fails, the failure only reports that the wait returned false. It gives no clue which events the control actually fired. Anyone debugging a hang or a missing event in the install-and-launch flow has to rerun under a debugger to see what happened. The failure message should show the events the sink received.

The fixture's install-and-launch sequence calls InstallGame, then asserts `control.WaitForEvents("OnInstallEnd")`. It calls LaunchGame and asserts `WaitForEvents("OnGameEnd")` the same way. When either wait comes back false, gtest prints only the expression. The sink has already recorded everything it saw, and later in the same block the code reads `control.sink().events()` into `events`. That record is the most useful evidence for why the wait failed. It might show an error event, the wrong ordering, or nothing at all.

I'll stream the recorded events into the assertion message with gtest's `<<`. To keep each assertion readable, I'll add a small free helper near the `Page` struct that turns a `std::vector<std::string>` into one line starting with "events:". Each event follows, separated by a space. An empty vector yields just "events:", which still clearly says nothing arrived. The helper goes at file scope so both assertions, and probably other tests here, can reuse it. gtest only evaluates the streamed message when the assertion fails, so passing runs don't pay for building it. Nothing else has to change. The behaviour under test stays the same, and only the failure output gets richer.